Several test files each carry their own copy of the code that runs an external command and reads its output, mostly to get text out of printed PDFs with pdftotext. The copies have drifted apart. The tests should share one helper so PDF text is extracted the same way everywhere.

Today three test files each define their own popen-and-fread loop. Two of them are named commandOutput or command_output, and the report test has a local pdfText. The Summary fixture runs "pdftotext -layout" with stderr discarded. The caller fixture uses "-raw" and also calls pdfinfo. The report test's pdfText uses -layout but does not redirect stderr, so pdftotext warnings can reach the test log there. I'll move a single commandOutput into testing_support next to addSqliteDataSource, adding <array>, <cstdio> and <memory>. On top of it goes pdfText(path, mode), which always appends 2>/dev/null. A plain commandOutput alone would still leave every caller rebuilding the pdftotext line and its quoting by hand.

The header needs both declarations. pdfText's mode probably defaults to "-layout", since the Summary and Report callers pass no mode and relied on that before. The caller fixture passes "-raw" and keeps pdfinfo on commandOutput. The behaviour is unchanged otherwise: a failed popen yields an empty string, which the report test's ASSERT_FALSE(text.empty()) catches. Paths are still wrapped in single quotes as before. The existing PDF tests must still pass with their current text expectations.